TransferPage has two public methods, CloseFtpSession and ListWorkFolder, that start with a capital letter. Its other members use lower camelCase, such as endUploadConnection, enter and attachFrame. The mismatch makes the class's interface look inconsistent and harder to read and search. These two methods should follow the same lower camelCase convention as the rest of the class. Behaviour must stay exactly the same, and every caller, signal connection and comment that refers to them should use the consistent names.

Today CloseFtpSession closes the FTP session, deferring while the runner is busy. ListWorkFolder points the work-folder list at the configured folder and refreshes it. Both are public on TransferPage and sit beside endUploadConnection, hasUploadConnection and notSetText, which all use lower camelCase. Nothing is wrong with their behaviour. Only the leading capital breaks the convention the class otherwise follows, so the fix is a pure rename to closeFtpSession and listWorkFolder.

I could add lower-case forwarding wrappers and keep the old names, but that leaves two spellings for one operation, and these are not a library API anyone outside the project depends on. A straight rename is cleaner. Inside the page, the call sites to update are the frame's ftpSessionCloseRequested handler in attachFrame, the deferred close in run when m_closePending is set, testConnection, uploadChosenFile, and enter. The declarations in the header change along with them, while their comments stay as they are. In the code that builds the pages, the connections from LocalFilesPanel's workFolderChanged and ftpSessionCloseRequested signals use member-function pointers, so the compiler will catch any name I miss. The work-folder list's header has a comment that quotes the old name for refresh, and I'll update it too. It is probably worth grepping for string-based SLOT() uses or test code that refers to the old names, since those would not fail to compile.

There are no edge cases because nothing changes at runtime. The existing tests only need a check that they still build and pass, with any direct calls updated to the new names.